Pull the "create files ahead" work out of the pipelined extraction. The gain does not seem worth what it costs: a waiting thread creating files and folders early, a pipeline hook that drops its lock for outside work, and undoing that early work when a bad block stops the run. Each file and folder should be made only in its own turn, as the serial extraction does.

Today, whenever a thread in InflatePipeline would wait, it can run an idle step. The helper calls it when its buffers are full, and the worker calls it from Take while its next piece is not ready. RunIdleStep leaves the critical section, runs the step and re-enters, and Take carries an idle flag so that the step, once it has found nothing to do, is not retried until after a wake-up. PipelineWriter then claims a handle from FilesAhead, adopting it into the FileBuffer or writing a large entry in place instead of to a temporary file. It tracks reached_, and CreateDirectoryPath reports the folders it made, all so that early work can be undone on failure. I want to drop this outright rather than tighten the cleanup: the feature crosses threads, the lock and the rollback paths.

So the idle-step type, members and calls go, and the idle branch leaves Take. FilesAhead and FileBuffer::Adopt go too, along with Reached, reached_ and the made parameter of CreateDirectoryPath. The other call sites of that function and whatever set up the idle step still need a look. WriteSmall and WriteStreamed take the Entry directly and always open the target in turn. A large entry then probably always goes through a temporary file until its block's check passes. The test for files and folders made ahead during a bad block no longer has a subject. The other bad-block cases still pin down that only files from checked blocks remain.